When a process that has opened a client on a data directory forks, the child inherits the client state. Today the child can create or delete collections there, which puts a second writer on the parent's files. When the child tears the state down, it may also flush inherited log buffers into them. The child should be refused any change with a clear I/O error that names both pids and says to open a new Client. Reads should still work on the state as it was at the fork. Destroying the state in the child should write nothing and leave the directory lock with the parent.

Today ClientState::create_collection and delete_collection validate their arguments, then take write() and change the registry and the directory. Nothing notes which process opened the state. A forked child therefore reaches the same files and the same WAL writers as the parent, and the destructor clears collections_, so every log buffer is flushed from the child as well. I will record the opening process in an owner_ member and add check_owning_process(), which returns an Io error: "the client of data directory {path} was opened in another process (pid {n}): open a new Client in this process (pid {m}) to write". Mutating callers run this check before they take the lock. create_collection runs it after the name and Faiss checks, and delete_collection runs it first. write() gets a SORVEL_CHECK, so any caller that skips the check fails as an invariant rather than writing.

A check inside write() alone would abort the child instead of reporting an error, so callers need the explicit Result. For teardown, WalWriter carries its own owner and skips the flush in a forked child. Its move constructor and assignment must copy owner_ too. I will leave the destructor as it is apart from the comment. Closing the inherited descriptor keeps the lock, but flock(LOCK_UN) would release it for both processes. Tests should fork and check three things in the child: create and delete return the exact Io error, reads still work, and a pending buffer written by the parent is not duplicated after the child exits.